Today the map pane only displays a position: the drive cannot be used to pick a place in a recording. Also, once a repair of a recording the camera could not finish is added, leaving the viewer must not let that repair keep running or open a file afterwards. The map should show the drive, let the user pick a point on the route, and leave the viewer promptly.

In createPane, the Map case builds an OstrelPopupMap only when MOKSEL_HAVE_MAP_PANE is defined, and then nothing else happens. The dialog never connects to that pane. I want the map to show the drive and let the user pick a point on the route, which means picking a recording and seeking into it. So the pane has to be connected right where it is created, inside the same #ifdef, so that builds without a map stay as they are. That connection goes in wireMapPane, declared for map_route.cpp alongside showDriveOnMap, pickOnRoute and seekAfterOpenFromRoute. onOpenDone then calls seekAfterOpenFromRoute once playback starts.

exitViewer sets exiting_ and cancels the folder scan so the modal loop can return. A repair started by repairBeforeOpen could still be running at that point. It might keep the loop alive, or open its repaired file after the viewer has begun closing. So cancelRepair runs first, right after the exiting_ guard. onScanCancel should cancel the repair too. A test should check that exiting during a repair stops it and opens nothing, and that picking a point on the route seeks only after the open finishes.